The settings tab's controller owns the holder of the panels' preview pictures, even though the controller is meant to hold only widget-free rules. The previews belong to the widgets. The holder should live on the view side for the window's lifetime and be shared by the panels there, so the controller stays free of widget concerns.

Today SettingsTabController builds a MainSettingsImageHolder in its constructor initializer list. It keeps the holder as a shared_ptr and hands it out through imageHolder(). The header describes the controller as the tab's rules without a widget, yet it carries the previews of the source sections. Those previews matter only to the panels. So I move ownership into the tab's view class. It now forward-declares the holder and keeps its own shared_ptr, commented as shared by the panels for the window's life, next to a new panelText_ member. Keeping the holder as a shared_ptr preserves its shared ownership, so each panel can hold a reference and the view does not need to outlive them.

In this file that means dropping the include, the member initializer and, in the header, the accessor, the forward declaration and the member. Every former caller of controller->imageHolder() probably needs to switch to the view's holder, and I still need to check each one. The view has to create the holder before it builds any panel that takes it, or a panel could receive a null pointer. A test should check that the panels on the tab receive one shared, non-null holder.